A fax resolution such as `-r 204x196` works with the default Ghostscript method. With `-m acrobat` or `-m gflax`, the built-in renderers render at one dpi for both directions. The second number does not reach the page size or the converter. I want the XxY form to work for every render method, with leading zeros normalised as for a single number. Pages should come out at their own horizontal and vertical resolution, and the converter should be told both. This matters because fax output needs non-square pixels whatever renderer produced the page.

Today the run choices hand the resolution on as text. `resolutionText()` gives back what the user typed, normalised, so "0072" becomes "72". That text is enough for Ghostscript, which understands XxY itself; the existing "palette, fax, DCX" worker row already relies on that with the default method. The built-in renderers probably take one dpi from the run, so for Acrobat and GflAx the vertical value of a 204x196 request is lost or never parsed. The renderer state has only `pageResolution`, so the PCX converter's `-dpi` cannot carry two numbers either.

I want the choices to answer the vertical resolution as a number alongside the text. It should be zero when the user gave a single value, meaning "as across". That way nothing changes for the common case, and callers only act when the two directions differ. The alternative would be for each renderer to parse the XxY text itself. That would spread parsing into the Acrobat, GflAx and environment-variable paths and would likely diverge. One accessor on the choices keeps the parse in one place.

The rest follows from that value. The renderer state needs a `pageResolutionDown` next to `pageResolution`, and both renderers must size pages with separate horizontal and vertical scales. That has to hold when several renderers run side by side, not only on one thread. GflAx needs a setter taking both values, and a vertical value of zero must fail the load rather than mean "as across". The Acrobat path reads `RASTRELLE_RESOLUTION`. There, malformed forms such as "204x0", "204x", "x196", "204x196x1" or "204xfine" should fall back to the default 144 rather than half-apply. The converter should get `-dpi 151x196` when the rounded vertical value differs from the rounded horizontal one, and a single number when they round the same.

For the parsing edge cases, "--resolution=0204x196" must normalise to "204x196" for gflax just as "0072" does for a single value. A plain "300" must leave the vertical value at zero. The choices appear to read the options live, so changing `options.resolution` to "204x196" afterwards should change both the text and the vertical value, to 196.

In the command line tests, I will add parse rows for acrobat with `-r 204x196` and for gflax with the zero-padded `--resolution=` form, both expecting "204x196". In `answersTheRun` I will check that the vertical value is 0.0 for the Ghostscript run at 144 and for the GflAx run at 300. I will then set 204x196 on the GflAx options and expect 196.0. The worker-argument round trip also needs a gflax fax row, so that a worker is asked for the same non-square resolution as the parent.